The layout editor records changes inconsistently. Some windows and dialogs run without any history, and there their changes take effect with no undo. Several separate paths change the document, and every caller must handle the "no history" case itself.

While the Add dialog for a new user page is open, its undo and redo share the document's stack. Undo there can therefore reach back into steps made before the dialog opened.

The wanted outcome:
- Every document the editor changes always has a history.
- Every change goes through one editing route as an undoable step.
- A new page's dialog can undo and redo only its own steps.

Today `CLayoutHistory` exposes `Push` publicly. `Of` returns a pointer that may be null, and a free `Apply` either pushes a step or, with no history, does it and drops it. `PictureInUse` and `COpenPage` take a nullable history. The main window and the page canvas can be built without one; the canvas then falls back to `CPageEdits::Direct()`. Every caller carries a null branch, and changes made through those windows are not undoable.

A new page's dialog shares the single stack. `m_newPageFirst` records the lowest index pushed at while the page is open, so those steps can later be merged out. Because merges shift places, the clean state is kept as a step serial rather than an index. Undo inside the dialog is only blocked by `TakesOutOpenPage`. Nothing stops it from walking back past the dialog's first step into the document's earlier history.

I want one rule: a history always exists, and all changes go through `Edits()`. `Of` will return a reference and throw `std::logic_error` when a layout has none, since that can only be a program fault. `Push` becomes private, with the edits class as a friend, so nothing outside can bypass the editing route. `Apply` goes away. `PictureInUse`, `COpenPage` and `CNewPage` take references. Windows that were built without a history will create one and parent it to themselves, so it outlives their child windows. The other constructor takes an existing history.

For the new page, the code suggests keeping the one stack and tightening the guard on undo. Instead I give the dialog a stack of its own, `m_newPageStack`, created when the scope begins. `Current()` picks the stack steps go to, and `CanUndo`, `CanRedo` and `StepAt` look at it. That makes the limit structural: undo cannot go before the dialog's first step, and ending the dialog just drops that stack rather than merging indices out. The serial-based clean state no longer has to survive merges.

`Follow` wires the same change and clean signals to whichever stack is created, so the new stack needs them connected too. I still need to check that `CheckClean` and `TopSerial` compare against the document's stack and not the dialog's. `StepAt` can use a `static_cast`, because only layout commands reach the stacks now. The destructor resets the dialog stack before clearing the document's, since steps must go before the edits and the open-page registry.

`CNewPage` no longer needs the page up front. `Commit(at, page)` builds the add step itself and returns the placed item. `CQELProg::AddPage` then only computes the position, falling back to the end when the anchor has left the list. Pictures added to the library during the dialog must still land on the document's stack so they survive the dialog ending. The edits code needs a careful look there.

Tests should pin down these behaviours:
- Undo in a new-page dialog stops at its first step.
- Without `Commit`, none of the dialog's steps remain, while added pictures do and can be undone.
- `Commit` is one undoable step at the right place.
- The clean flag is unaffected by the dialog's steps.
- `Of` throws for an unknown layout.
- A window built without a history still gets undoable changes.